The rights grid's test for changes made elsewhere covers only one case: a click on 陳志強's fourth column. It never checks a click that sets two rights at once. When a member's 廠商資料編輯 is granted here, its 查詢 right comes with it. If another workstation meanwhile removed that 查詢 right, saving should ask before overwriting. The question should name the pair as 廠商資料編輯/查詢, and answering 是 should store what was set here on top of the other change. This case needs pinning, or a wrong merge of rights goes unnoticed.

Today rowsAreWrittenByRecordNotByName builds the grid and then runs the data row's SQL as if from another workstation. It then always clicks the same cell, column "4" on row kChen, and expects a scripted sequence of messages. Every existing row varies what happens elsewhere: a rename, another member's rights, his own rights, or his record taken over by someone else. None of them varies what the user does here, so the test only ever exercises a single-bit change on one member.

The case I want to cover is the other direction. The right changed here is one that brings a second right with it. According to my note on the row, clicking 李美華's 廠商資料編輯 cell adds 32 and 64 relative to what is stored there. Elsewhere, her rights are set from 1367 to 1303, which removes 64 (查詢). On 是, the stored value should be 1303 plus 32 plus 64, which is 1399. The question should read "李美華 的權限已在別處變更：廠商資料編輯/查詢" with the trailing "\r\n", followed by the usual "所做的變更下次啟動才會生效". That pins down two things: the clash is reported as one paired right, and 是 writes the local change over the removal rather than dropping the 查詢 bit.

To get there, the clicked cell has to become data. I am adding a QPoint column: x is the grid column, y the row. The call becomes clickCells(QString::number(click.x()), click.y()). Two separate int columns would work too, but one QPoint keeps each newRow line short and reads naturally as "the cell". The existing rows all get a shared constant, quote, equal to QPoint(4, kChen), so their behaviour stays exactly as now. The new row uses QPoint(7, kMei). kMei is probably defined next to kChen, but I need to check that the row index matches 李美華 in the fixture.

Edge cases to watch. The column index is passed as a string to clickCells, so the number formatting must match whatever clickCells expects; it already takes "4" that way. The said list has two entries for the new row. The existing loop that queues further expectations from index 1 onward should then answer the question with 是 and accept the second, informational message, just as in "his rights, 是". The "/" joining the two right names in the text has to come from the production side. If the save path does not yet treat an edit right and its 查詢 as one unit when listing clashes, that code needs a look and probably a change alongside this test.

I am not touching the other rows' expectations. The renamed, other-row, 取消, 否 and reassigned-record cases keep their messages and stored strings. Only the click becomes explicit.

What the test should hold fixed: the exact question text naming 廠商資料編輯/查詢, the order of the two messages, and the stored "李美華=1399". That last value shows that both bits set here survive and nothing else from the other workstation is lost.